Some of the Windows file-layer code is not laid out the way the project's formatter lays it out. In particular, the wide-string conversion and the open-for-writing call wrap differently from the formatter's output. The goal is to bring this file in line with the rest of the codebase, which is being reformatted at the same time. That way a formatter run leaves it untouched and future diffs carry only real changes. Behaviour must stay exactly the same.

Two statements in this Windows file are wrapped differently from how the formatter lays them out. In Widen, the count computed by MultiByteToWideChar has its argument list split across two lines aligned under the call. In CreateForWrite, the CreateFileW call is pushed onto its own line under the handle declaration. The formatter's wider column limit allows a different layout for each. For Widen, it breaks after the equals sign and keeps the whole call on one continuation line. For CreateForWrite, it keeps the call on the declaration line and aligns the remaining arguments under the open parenthesis. Other files in the tree are getting the same treatment, including regrouped includes and long ternaries rewrapped.

This is whitespace only. The arguments to both calls stay exactly as they are: CP_ACP, the size cast, GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The error handling stays the same too, with INVALID_HANDLE_VALUE checked and the error passed to SetError. I should not touch any logic here, and I should check that the code still compiles on Windows. No new test is needed. The existing file-layer tests passing unchanged, plus a clean formatter check, is the right confirmation.